The new sync-with-a-server dialog needs to ask for a password, but the dialogs module can only ask for visible text. Typed passwords must not be shown on screen. Tests must be able to answer such a prompt and tell it apart from an ordinary input box.

Today the dialogs header offers inputBox, which shows a QInputDialog with normal echo. In test mode it records a Shown entry of kind "input" and takes its answer from the queue of texts. Nothing exists for a masked prompt. The sync account setup will need one for the server password. I could let callers pass an echo mode to inputBox, but that would spread a QLineEdit detail through the header. A separate passwordBox(prompt, title) with no default text reads better, since pre-filling a password makes little sense.

In the implementation I'll move the shared body into a private textBox that takes a kind string and an echo mode, and call setTextEchoMode on the dialog. Tests then answer a password prompt the same way as an input box, through answerText, but the recorded kind is "password". The comment listing the kinds in test::Shown needs that value too. A test should check both the kind recorded and the answer returned.